The test harness's page-server code keeps its own wiped byte buffer for server randoms, client randoms, private keys and recovered values. It also keeps its own wiped holder for toolkit output and its own BIGNUM deleter. The shared crypto extension library already provides wiped storage and a clearing BIGNUM pointer. This duplication means two implementations of the same wiping behaviour to maintain. The harness should hold its secrets in the library's shared wiped types. The scenario runner and release tests should keep working exactly as they do now.

Today the page-server header defines SecretBytes, a move-only wrapper over a vector that calls OPENSSL_cleanse on destruction and move-assignment. It has asText() for showing or comparing recovered text. Alongside it the implementation file carries a ToolkitBuffer for array-new buffers from the toolkit and a BnClearFree deleter. All of these duplicate what cryptoext already provides: a wiped buffer in wiped_memory.h and SecretBnPtr in ossl_ptr.h.

I'll drop SecretBytes and bring cryptoext::WipedBuffer into the npbrowser namespace with a using-declaration. makeServerRandom, decryptClientRandom, decryptValue and privateKey_ switch to WipedBuffer<>. WipedBuffer exposes get() rather than asText(), so I'll add a small inline textOf helper that copies get() and size() into a std::string. Its comment should state plainly that the copy is an ordinary, unwiped string, since it exists only to display or compare what the server recovered. In the scenario runner, the ServerRandom "@random" path, the serverRound decode of ServerRandom, and the client random and plain buffers all change type. lastRecovered_ comes from textOf(plain). Because these locals rely on the template's default argument, plain WipedBuffer works with CTAD, while members and parameters spell WipedBuffer<>.

Other places need to follow. The release tests use asText() and SecretBytes throughout and need the same substitution. base64Decode's decoded holder and the SM2 BIGNUM handling move to the shared types. I also need to check that WipedBuffer can be default-constructed empty and filled through an out-pointer, the way SecretBytes was. The existing tests already pin down the behaviour: the decrypted client random equals the hook's random for cipher type 1, and the recovered plain text equals the typed value or its SHA-1 Base64 for both cipher types, and the case's expected reading for non-ASCII input.